After importing a settings file, the snoozed alarms are reloaded from the imported file: snoozes made in this run disappear, and one already rung can come back. Snoozes should survive an import for alarms that still exist. The "rings again at" label also uses today's UTC offset, so it is wrong across a daylight-saving change.

Today `alarmsReplaced` calls `nacti()`, which trusts whatever `[odlozeneBudiky]` the imported file holds. The list in memory is the truth for this run. So I will keep it, drop any entry whose alarm no longer has a section in the alarms ini, and write it back with `uloz()`. That also overwrites a stale snooze that came in with the import. The caller passes an existence predicate built from a snapshot of the alarms ini, so the snooze class stays free of alarm storage. The other imported settings, such as `odkladani`, must stay untouched. `prejmenuj` goes away with this, so its callers still need a look. Separately, an alarm's own ring should cancel its pending snooze.

`casOdlozeni` currently shifts the moment by now's local-minus-UTC difference. That is wrong when the snooze crosses a DST change. Converting with `localFromUtc(kdy)` uses the offset of that moment instead. Tests should pin down three things. The imported A does not return and C is dropped. B survives, and the imported setting is kept. The label is right in CET, in CEST and across the autumn change, with seconds truncated.